When the sound server behind a live input goes away (a restart, say), the device may just stop delivering buffers or report an error, and the capture waits forever with no explanation. Live input should end by itself after a stretch of silence or on a device error. Callers need to learn why, so the window can say "no input", explain the reason, and try again.

Right now `Next` loops on `Filled.wait_for` until a buffer arrives, `stop` is set, `Failed` is set, or `Handle` is zero. `PostDeviceMessage` ignores everything except `MM_WIM_DATA`. So a device that goes quiet keeps the reader blocked indefinitely, and an `MM_WIM_ERROR` is dropped. I'll take a deadline of `SilenceLimit` (5 s) per call in `Next`. When it passes with nothing done, I set `Failed` and record a textual reason. On `MM_WIM_ERROR` I set `Failed` and keep the `MMRESULT` in `EndedBy`, and I notify `Filled` so the waiter wakes at once.

That callback runs on the audio thread, so I store only the code there and don't build a string. The text is built in `EndReason`, which reads under the mutex and prefers the device's code over the silence text. If input was stopped rather than ending on its own, `EndReason` returns empty. The header needs `<chrono>` for the constant. Tests should check that silence ends input after the limit and that a device error reaches the caller as a reason.